The display names in the record field table (the labels for each field such as "Name", "Level", "Rescue Squad Member"), and the names of the race and sex numbers, are plain English string literals that the translators' tools cannot find. So the client shows them in English whatever language it runs in, even though the rest of its interface can be translated. These labels should be picked up for translation, each under a context that says what kind of text it is. The client should show the translated label. The server's English sentences should keep using the English text exactly as it is now.

Today kRecordFields holds one row per payload field: the field, its payload index, the form key, the kind, a length limit and a display label. Some rows also carry a low and high bound. The label is a bare literal like "Number of Followers". kRaceNames and kSexNames are arrays of bare literals indexed by number, and static_asserts tie their sizes to the Race and Sex rows' nHigh + 1. The header comment says the server's columns and the client's controls are tables over this one, so these strings reach both sides.

The problem is that lupdate only extracts strings wrapped in something it recognises. A bare literal in a constexpr table is invisible to it, so no translation file ever carries these labels. I can't call tr() or QT_TRANSLATE_NOOP here, because the header is shared with the server and must not depend on Qt. The table must also stay constexpr: it feeds static_asserts like RowsInPayloadOrder and the size checks on kRaceNames.

So I'm introducing a tiny header, Texts.h, with ZORV_TEXT(context, text). It expands to just the text, and lupdate is told to read it as QT_TRANSLATE_NOOP. To the compiler every entry stays the same const char* literal, so the constexpr-ness, the sizes and the static_asserts are unaffected. The server's English output doesn't change, and only the marker is new. The client can then translate each label through its context at display time. I'm using "Field" for the record labels, and "Race" and "Sex" for the enum names. "Unknown" appears in both enum arrays and may need different translations, so each gets its own context. Different wording a translator might want to tell apart should not collide under one key. The alternative of keeping a parallel Qt-only table of translatable labels in the client would duplicate every row and drift from this single source, which the header comment explicitly wants to avoid.

Edge cases: "Patron" labels both PatronId and PatronName. Under the same "Field" context that gives one translation entry, which is fine, since the meaning matches. Several rows get longer and need rewrapping, but every value and its order stays identical, so kRecordFields[i].iPayload == i still holds. The header must be included before the table. Texts.h has #pragma once, so including it from several headers is harmless.

Other tables with human labels need the same treatment. The list columns in the guild list header ("Lifestone", "Tied To", and so on) and the change-log field names ("Patron Id", "Place among Vassals", and so on) get the "Field" context too. I'm keeping the context consistent so identical strings share one translation. The trade-skill column labels in the list header still need a look. The client code that displays these labels must actually pass them through QCoreApplication::translate with the matching context. Otherwise marking them achieves nothing, so that lookup needs checking. The lupdate configuration needs ZORV_TEXT registered as a QT_TRANSLATE_NOOP alias.

For testing, the existing static_asserts keep guarding row order and the race and sex counts. A check that FieldInfo(...).label for a few fields still equals the English text pins down that ZORV_TEXT is a pass-through, so server output can't change. On the client side, after running lupdate, the translation source should contain the "Field", "Race" and "Sex" contexts with these strings. A test that loads a translator should see the translated label shown for a field.